Some pages, such as a book's, name a scheme of their own. To lay them out we need the page style those settings would have with that scheme applied, but the only way today is importing the scheme, which overwrites the user's saved export settings. The user's own settings must stay as they are.

Today importScheme takes the scheme's members over the current settings and keeps everything else, and pageStyle reads the result. Using that for a book's own scheme would permanently change the user's configuration. So I want the same outcome computed on a throwaway copy. I call save() first so m_settings holds the current in-memory values. Then I build a fresh ExportConfig, detach its settings, and copy every child key across. After that I run the existing importScheme on the copy, so the merge rules stay in one place and are not duplicated, including the gongche default for a scheme that has no "notation". If detaching fails or the scheme can't be read, I return false and leave style untouched.

A test should set colWidth, snapshot the settings, and apply a scheme that sets colWidth and jianpu. It should check the style reflects the scheme, that marginTop comes from the settings, and that the snapshot and the live colWidth are unchanged. It should also check that a missing file returns false and leaves the passed style unchanged.